On the printed statistics page, the note about new dives left out of the statistics is appended to the counts line with a few spaces between them. There it crowds the counts and can force them to wrap awkwardly. The note should sit on a line of its own below the counts, so both read cleanly.

Today `printStatisticsPage` builds one `counts` string from STATWIN_STR035. When `s.newDivesLeftOut > 0`, it adds three spaces and the STATWIN_TEXT754 note. The combined string goes to `grid.PrintWordWrap(3, 4, 79, 5, counts)`, which spans rows 4 to 5 of the grid. The note therefore competes with the counts for the same line, and where the break falls depends on how long the translated text is.

I'll join the note with a newline instead of spaces. When the counts fit on row 4, the note then takes row 5 by itself. When the counts need to wrap, they still get the room they need. This assumes `PrintWordWrap` honours an embedded "\n" as a hard break, which I should check. Rows 4 and 5 are the only space the note has, so a long note could still be clipped. The comment above the block needs rewording to say the note gets a line of its own. A test should print with newDivesLeftOut greater than zero and check that the note lands on the line after the counts.